Site amplification works on the full complex spectrum of an n-point transform. It scales the bins from zero to Nyquist and then rebuilds the mirrored negative half by conjugation. The stochastic pipeline is moving to real-input transforms that carry only the half spectrum, n/2 + 1 bins. Amplification should take that half spectrum directly and stop maintaining a mirror that no longer exists.

Today apply_site_amplification takes a spectrum of n bins. It requires n to be even and non-zero and the gain to have n/2 + 1 entries. It scales bins 0 through n/2 and then writes conj(spectrum[k]) into n − k. In the neighbouring code, noise_spectrum now hands back `folds` bins from a real forward transform and radiate_and_invert expects n bins for 2(n − 1) samples. So the spectrum reaching site amplification is the half spectrum itself, and the mirror loop would overwrite its upper bins with conjugates of its lower ones.

I'll have it accept the half spectrum and require the gain length to equal the spectrum length. It scales every bin and drops the conjugate fill. A spectrum below 2 bins is refused before the gain check, because the smallest real transform (2 points) has 2 bins. The error message should report the implied transform length, 2(size − 1). Callers that pass full-length spectra need a look. A test should check that a 3-bin spectrum with 3 gains is scaled bin by bin, that mismatched gain lengths throw runtime_error, and that sizes 0 and 1 throw invalid_argument.